A format placeholder whose width or precision comes from an argument ("*") takes that number without any bound. A huge or out-of-range integer argument can make one debug line try to pad to an enormous size, which exhausts memory or time. Written digits are already capped. The same bound should apply however the width or precision is given.

When width or precision is written as digits, the parser already caps the value at 100000 as it reads each digit. When it is "*", the parser checks that the next argument is an integer type and then takes argument->toInt() as it is. A large value there, or a 64-bit argument that toInt() does not represent faithfully, ends up as the padding length, so a stray number can blow up one log line. I want one named constant, MaxWidthOrPrecision, used in both paths. That way the digit path and the argument path cannot drift apart, and the header comment can state the rule once.

For the argument, I read it as toLongLong and clamp it into [-1, MaxWidthOrPrecision] before narrowing to int. That keeps wide 64-bit values from wrapping before they are bounded. Clamping negatives to -1 should change nothing, provided every consumer treats any negative like -1, meaning unspecified or left-aligned; I still need to confirm that in each place width and precision are used. Tests should check that a huge "*" width produces a line of bounded length, that a negative "*" behaves as before, and that a digit width beyond the cap matches the "*" result.